When a recorded drawing contains a clip path, playback ignores it. The path is thrown away and later drawing is not clipped, so the output differs from what was drawn on the canvas. Playback should clip by the region of the path's outline, honouring the combine mode and fill rule, the same way the path would fill. A path whose clip leaves nothing should clip everything away. The playback tests for paths, and for an empty clip surviving save and restore, should then hold for old-style files as well.

Right now the SelectClipPath case in the playback switch only clears FPath and does nothing else. FPath and FPathState are collected between PathBegin and the path's end, and UsePath consumes them for fills and strokes. Selecting the path as a clip never reaches ClipRegion, so anything drawn afterwards spills past the intended clip. The two playback tests probably pass false for the old-style case because of this.

I'll track whether a path has been ended and not yet used. Every Path record recomputes the flag: PathEnd sets it, a PathWiden keeps it set if it already was, and any other path record clears it. SelectClipPath only acts when the flag is set and then clears it. Otherwise there is no finished path and nothing to clip by. I'd rather not build a QRegion straight from the QPainterPath. Instead I take MetaPathOutline of the path under FPathState and scan its subpath polygons with ScanPolygons, the raster's own span scanner. That way the clip covers exactly the pixels a fill of the same outline would cover.

The fill rule is winding if the outline says so or if the current FillMode is WINDING. Rows run from -1 to FH + 1, and spans are clamped to between -1 and FW + 1, so edge pixels are kept without unbounded spans. I pass the spans through SpansToRegion into a TMetaOp with HasRegion set and the record's Mode, then hand it to the existing ClipRegion. A path that covers no pixels gives an empty region, which should clip to nothing. The tests should pin that case through save and restore, and path clipping in general, for old-style files, which flips their expectation to true.